The window model exposes its two display captions as `label4()` and `label5()`. The names say nothing about what each caption is for. One caption changes with the conversion mode ("Microvolt" or "Ohms"). The other is always "Centigrade", yet it is stored and reset as if it could vary. The accessors should say what the captions mean and show which one is fixed.

Right now the model keeps two mutable strings, `label4_` initialised to "Microvolt" and `label5_` initialised to "Centigrade". `ModeChanged` only ever rewrites `label4_`, from `ModeInfo::label4`. Nothing I can find assigns `label5_` after construction, though I should confirm that across the project. The view still re-reads both on every `Refresh`. I'll rename the mode-dependent one to `emfOrOhmsCaption_` and add a matching accessor. The fixed caption becomes a `temperatureCaption()` that returns the literal as a `std::string_view`, with no member behind it. That removes the suggestion that it can change. I'll keep a comment naming Label4 and Label5 so the mapping to the form's widgets isn't lost.

Every caller needs updating. The view's `Refresh` should set only Label4, and `BuildDisplay` should give Label5 its text once at construction. The `ModeInfo` field gets renamed too. The table command's header output uses the new name. The tests should check that startup gives "Microvolt" and "Centigrade", that Ohms mode gives "Ohms", and that switching back gives "Microvolt" again.